When a run uses several presets and a later one is refused by the generate rules (for example, a preset that changes nothing), the earlier presets' export folders have already been created. The run never starts, but empty folders are left behind. This happens in both the main window and the batch tool. Every output should be checked before any folder is made, so a refused run leaves the output location untouched. Both front ends should give the same messages as today.

In `MainWindow::GenerateWithPresets`, one loop over `made.outputs` does two jobs. For each output it asks `GenerateRefusal` whether the output is allowed, then makes its folder with `MakeExportFolder`. The batch `main` has the same interleaved loop over `runs`. So with `--preset eBay --preset <idle>`, eBay's folder exists before the idle preset is refused. The two loops also differ: the batch tool makes `QDir(...).absolutePath()` as `mkdir -p` would, while the window passes `strExportDir` as it is. Fixing the order twice would keep that drift. Instead I'll move the work into one helper, `PrepareOutputs`, next to `MakePresetOutputs`. It checks every output's refusal in a first pass and makes folders only in a second pass. It returns the failing output's name plus either the refusal or the folder and the system's reason, and each caller keeps its own wording. The helper's source needs `ExportFolder.h` and `GenerateRules.h`, and `ExportFolder.h` moves out of the batch source.

While I'm in the window code, I'll split the early guard. The empty list goes straight to `GenerateRefusal(0, ...)`, and a running scan goes to `GenerateText::Scanning()`, in place of the combined optional from `MainWindowRefusal`. That caller may then be unused and needs a look. The batch message should still show the absolute folder. A test should run eBay plus a no-effect preset, then expect exit status 2, a message prefixed with the idle preset's name, and an empty output directory.